Registering a class table makes one separate heap allocation per class record. A process that creates managers repeatedly pays for many small allocations. The records of a registered table should be able to share one caller-owned block. Destroying a record must still end it correctly, and must not free memory that it does not own.

Today ClassInfo::Create allocates each record with the kit allocator, and Destroy always calls KitDelete on the record. That is fine while every record owns its allocation. The registry, though, wants to lay out all of a table's records in one block it keeps and frees itself. The class needs a way to construct a record in place in caller storage, and Destroy must treat such a record differently: it runs the destructor and leaves the memory alone. The caller frees the block only after Destroy has run on every record in it.

I mark this with a per-record flag, ownsBlock_, which defaults to true so that Create keeps its current behaviour. CreateAt uses placement new and then clears the flag. The alternative is for the registry to call the destructor directly, but that would split the record's lifetime rule across files. Keeping it in Destroy means the callers that walk and release records, including shadowed ones, need no change. A null handle still passes through: the existing KitDelete call receives the null pointer just as it does now, and then the handle is cleared. The registry has to allocate one block of sizeof(ClassInfo) per row for each table, keep it in its list of table blocks, and free it after the release. A test should re-register a table and check that the release destroys both sets of records without a double free.